The runtime plot can only show the prediction itself, plus at most one measured log from a builder. People comparing several builds want to see other builds' output curves on the same graph as the run being drawn. Each needs its own colour, dash and legend entry, and they should be quieter than the run's own line, so that the builds can be compared at a glance.

Today RuntimePlotSvg takes the run, its labels, a layout and an optional MeasuredLine pointer. That struct is a list of (hours, percent of output at 30 s) points and a legend label. Another build's output is the same kind of data, so I am renaming MeasuredLine to PlotLine instead of adding a second struct with identical fields. That rename reaches CompareMeasured, its test and the JS binding, and each of those needs updating. Other builds arrive as a new trailing OtherBuilds argument that defaults to empty, so existing callers keep compiling. It carries a span of lines plus the name the legend uses for the run's own output.

Styling is a fixed table of colours and dashes, one per slot, with a bound of 7 (OtherLineStyles). Plot keeps only the first that many lines and drops the rest quietly. When the plot is themed, the stroke comes from CSS variables instead of the fixed colours. The legend now has to hold the run's own entries first and then the other builds' entries, so it needs a count of its own entries and more places in the key, which probably means the legend height grows. Tests should cover: no other builds gives the same SVG as before, more than seven lines are cut to seven, and each extra line is named in the legend.